A user's filename expression can build names such as "2024/03/LVP_1.JPG" to sort photos into dated folders, but a photo is saved as one flat file name. The slashes do not become folders. Photos should land in those sub folders, made as needed, under whichever folder takes the photo: the download folder, or the fallback folder when that one is unusable. This must hold whether the photo is saved from memory or streamed into its file. The name must never reach outside that folder. Names from a camera or another computer must stay single file names.

Today a photo's name is treated as one file name, probably with '/' turned into '_' the way other unwanted characters are. That is what I still want for names that may not ask for folders, such as a camera's own file name or a name that arrives from another computer. The name the camera layer builds from the user's expression is different: the user wrote the '/' on purpose. So the task has to carry whether its name may hold sub folders. I will set that per task as name_subfolders, and not infer it from the text. With an inferred rule, a camera file named "a/b" could suddenly create folders.

The cleaning has to work one component at a time. I drop empty components, a leading '/', and every "." and "..", so "../../etc/x_1.JPG" becomes "etc/x_1.JPG" and can never climb out. A backslash is not a separator, so it becomes '_' inside its component. A component that starts with ".." gets those dots replaced, giving "__a", which matches what the grid transfer does with "..day". A name that is only a folder, like "sub/", gets the stem "photo" before its extension. Each component is cut to MTP_PHOTO_MAX_NAME_BYTES, as whole names already are. If the folders together would pass the path limit, I leave the sub folders out and keep just the file name, not fail the save.

The same resolution has to run on every road a photo takes. Saving from memory, streaming through mtp_fopen_photo, and the fallback folder all need it, and the fallback applies when the download folder path is a plain file. I make the sub folders under whichever folder ends up taking the photo, not under the configured one. Otherwise a fallback save would try to create folders beneath a file. Unique numbering must also happen inside the sub folder. A second "2024/03/LVP_1.JPG" becomes "2024/03/LVP_1_1.JPG", so mtp_save_unique needs to know it may make folders. Its temporary file should sit in the sub folder and be gone afterwards.

The name written back to the task, and the one mtp_photoname_saved reports for judging, must keep the sub folders. That lets the user and other nodes see "sub/dir/x_1.JPG" and not a flattened form. mtp_photoname_saved has no folder to work with, so it cannot judge the path limit. For a name longer than any expression makes, it reports the name whole, and the test should allow that one exception.

Other code follows from this. Every caller of mtp_save_unique and mtp_photoname_saved has to pass the new flag. The grid transfer probably needs to accept an owner's sub folders and save the copy in the same folders of its own photo folder. It should refuse names that hold "//", ".", "..", or a trailing '/', since an expression never produces those. It should also refuse a sub folder that is a link leading out of the photo folder. Those tests live in the transfer suite.

Here, one table should cross each naming case with all three roads. For each pair it checks the target path, the name written back, the file contents, and that the first component of the target relative to the base is "photos" or "Backup". A second test should pin numbering inside a sub folder and check that no temporary files are left there.